If a single stored note (or other record) can't be decoded, loading the whole table fails and the user loses access to every other note. Loading should skip just the bad row, keep it in the database untouched, and return everything else.

Right now the load loop in LocalStore::Impl steps through the select and calls decodeRecord on each row's data column. The first row it can't decode turns into an Error of the form "load <table>: <message>", and that error is returned for the entire load. So one damaged blob, perhaps from an older codec or partial corruption, makes loadAll fail for that kind. I'd rather not delete or rewrite the row, since it might be recoverable later. I'll log it to std::cerr with the table name, the row id from column 0 (falling back to "?" if sqlite3_column_text returns null) and the decode message, then continue. Real SQLite step failures still surface, because the rc != SQLITE_DONE check after the loop stays as it is.

For the test I'll store a good note and a bad one through putMany. Then I'll open the database file directly with sqlite3 and overwrite the bad row's data with junk bytes. loadAll should succeed and return only "good". A raw count(*) on notes should still be 2, which shows the skipped row was kept. The test file will need sqlite3.h.